When a model can only be set after repair, the app asks whether to repair it in a plain system box with OK and Cancel. Saving a container in place asks its question the same way. Those two buttons do not say what each one does, so the author has to work it out from the message. Both questions should offer buttons labelled with what they do, in the program's own words. A refusal that offers no choice should stay an ordinary OK box. The model command tests should check the question where it is now asked.

Today `setModelFrom` converts the model. If the exact conversion is refused and a repaired conversion succeeds, it calls `app.ui.messageBox` with `repairOfferText` and `MessageBoxButtons::OkCancel`. It returns unless the answer is `kIdOk`. The container save does the same for `inPlaceSaveQuestion`. The tests drive this by queueing `answer(kIdOk)` or `answer(kIdCancel)` on the fake UI. They then read the offer back from `messageBoxes`. The system buttons are the problem: "OK" and "キャンセル" do not name the action. I move both questions onto `app.ui.askChoice` with the program's own button labels, `kRepairChoices` and `kInPlaceSaveChoices`. The caller goes on only when the first button, index 0, is pressed. Anything else, including the second button, stops as Cancel did. A yes/no box with renamed system buttons is another way to do it, but a choice that answers an index keeps the callers simple and puts the labels with the other texts.

The model command tests then have to follow where the question goes. In the refusal loop, an offered case now queues `pressChoice(1)` to decline. A case with no offer still queues `answer(kIdOk)` for its plain refusal box. The number of message boxes after the run is now conditional. An offered case adds nothing to `messageBoxes`, because the offer is recorded in `choices`. A non-offered case adds exactly one refusal box. The old comment said a JPEG's TIM box from the exact conversion comes before no offer. I turn it round: no TIM box from the exact conversion comes before an offer. I assert that directly, so a stray extra box in front of the question fails the test. The text under test comes from `choices.back()` or `messageBoxes.back()` depending on the case. The leading sentence and the `修復して読み込みますか？` ending are checked as before.

One edge case sits after the loop. The check that the repair text carries no `（Kd）` when the material library is missing read `messageBoxes.back()`. It must now read `choices.back()`. That only holds if the last offered case in the table is the one without its library. I need to check the case order, because after this change non-offered cases no longer feed that lookup. The record and texture staying at `readyRecord()`, and no repaint, must still hold after a declined choice.

In the test that names the packed and left-out images, declining becomes `pressChoice(1)`. The single recorded question is now `choices[0]`, with the same phrase check. In the test where the offer is accepted, `pressChoice(0)` replaces `answer(kIdOk)`. The assertion becomes one entry in `choices`, and the texture must still fit within 256 on each side.

Elsewhere, the in-place save test moves to `pressChoice(1)` then `pressChoice(0)`, and the fake UI needs `pressChoice` and a `choices` record if it lacks them. The older win32 `showChoiceBox` declaration leaves its header. Its header comment now describes `showMessageBox` only as an OK or OK-and-キャンセル box. I still need to check what native code now backs `askChoice`.